The command-routing tests keep re-implementing the same things. Each test file that needs a menu-bar popup walks the main window's menu bar with its own little loop or helper. The routing and update checks are also spread over several tiny tests that each repeat the same setup. This makes the suite longer and harder to read than the behaviour it covers.

I want the menu lookup to exist once, shared through the framework test support, and the routing and update tests gathered into fewer, clearer cases. The same behaviour must still be pinned down.

Right now this file has three separate tests for routing: the five-step order, the no-document fallback to main frame and application, and the range handlers. Update-handler checks are split between one test with three hand-written CCmdUIProbe blocks and another test near the end that only probes a view for 40002 and 40004. On top of that, the file has its own static popupTitled that walks mainWindow()->menuBar(), which is why it includes QMenuBar and QMainWindow. The neighbouring test file repeats the same walk twice, once in a fileMenu helper and once inline for the Window menu.

The fix for the duplication is one lookup, taking the frame and a title, in the framework test support. All three call sites can use it. The support file then carries the QMainWindow, QMenuBar and QAction includes, and the test files drop QMenuBar and QMainWindow. The other test file's fileMenu helper and its inline Window-menu loop switch to the shared lookup. The Window test no longer needs to assert that menu 129 exists in the resource store first, because the lookup returning a non-null popup already proves the right menu bar is up.

For routing, the no-document checks naturally come before OpenNewView in the five-step test. The test can then compare the whole event log against "40001 main frame" followed by "range 41010". That full-log comparison depends on the log being empty when the fixture starts. It probably is, but I need to check the fixture's setup before relying on it. The existing EventLog().clear() after opening the view stays, so the five-step check afterwards is not affected. For the range I keep 41010, which must be handled, and 41011 just past it, which must not be. Together with 40099 that covers "nobody handles it". 41005 no longer gets its own check.

The four update probes differ only in target, id and expected enabling. A small loop over tuples reads better than four near-identical blocks. Opening the view once at the top gives me both app->mainFrame and the view as targets. m_bEnabled is probably a BOOL, so I compare it as bool. I stream the id into the failure message so a failing row identifies itself. The 40005 probe stays separate because it also checks the check state and text. The "disabled command is not run" tail also stays as it is.

The toolbar test also ends with a floating-palette check: TBBS_WRAPPED on every fourth button, then FloatControlBar and IsFloating. That is layout, not routing or idle update, so I take it out of this file. I still need to see whether docking is exercised somewhere else before I let it go. The button click and the child-frame log entry stay.

What the tests must still pin down: the five-step order with a document open. Without a document, the main frame handles the id, then the range handler, and an unknown id falls through. The upper range bound is inclusive. A command handler alone enables an item and an unhandled item is disabled. A view's probe reaches the view and its document but not the frame's handlers. Disabled or unhandled commands from the user leave the log empty. Menus still switch from 128 to 129 when a document becomes active.